The device-setup dialog's logic hard-codes its control ids as bare numbers (1127, 1126, 1140 and so on). The Qt dialog, its tests and the pointer tests repeat the same numbers by hand. If one copy changes and the others don't, the logic and the widgets silently stop matching. The header's comments also cite those raw numbers, including "texts 39 to 45" for errors, which can go stale in the same way. Every place should take these ids from one shared definition, and the comments should describe controls and error texts by meaning rather than by number.

Right now CSetupEthDevLogic defines its own enum with literal ids: IDC_SEARCH 1127, IDC_LIST 1126, IDC_GROUP 1140, the two labels 1136 and 1138, the edits 1133 and 1134, IDC_UPDATE 1128 and IDC_REBOOT 1130. The Qt dialog's Build() passes the same literals to Add(). The dialog tests loop over them as literals too. Nothing ties these copies together, which is the real problem. The header comment for PreTranslateKey names 1127, 1133 and 1134 directly. The file comment says errors are the text library's numbers 39 to 45, with 44 being the OK/Cancel question.

I'll put the ids in one shared header, platform/ControlIds.h, as named constants like kIdcDevSearch and kIdcDevNewIp, and include it everywhere they are used. I'll keep the logic's IDC_* enum names and just set them from the shared constants. That way existing callers inside the logic keep compiling, and the values stay what the constants give them. IDC_OK stays 1. The dialog uses kIdcDevOk, which presumably is 1 as well, but that is worth checking. I could delete the enum and use the constants directly, but that touches more code for no gain. The comments should describe the keys and error texts by meaning and point at texts/ErrorTexts.h rather than repeating numbers. I should check that header actually lists the device-setup texts.

The dialog, its Qt test and the pointer test have to switch to the constants in the same step. The pointer test also uses other ids, such as the Ethernet setup button and the USB radio and info button. Those belong in the shared header as well. A test should pin down that every control in the dialog is found under its constant and has an accessible name. It should also check that Enter on Search still searches and Update still works through the named ids. Together those checks confirm that the logic and the widgets agree.